The system-curve comparison can compute savings, but nothing writes that side's figures into a case the way the table calculation does. The plant report and tessio-calc need to use a case's system-curve savings, kWh, payback and efficiency as the table path does. A refused case must stay untouched.

Right now calculateSystemCurve takes a const CaseRecord and returns a CurveOutcome. That lets the comparison show both models, but it never fills mskEconomiakW, mskEconomiaReais, mskRetorno or mskRendimento. Anything that wants to store or print the curve's side, like the plant summary or tessio-calc, has nothing to call. I plan to move the body into a private curveOutcome that can also return the efficiency text readCase works out. calculateSystemCurve keeps its signature on top of that. A new CalculateSystemCurve takes a mutable record, follows CalculateSavings' CalculationOutcome shape, and fills the record from resultTexts. It can optionally hand back SavingFigures and the CurveResult. Building on the existing outcome, rather than writing a second reader, keeps the comparison and the written record from drifting apart.

In caseSavings I want the tests to check two things. On failure, the returned failure text matches the comparison's, and the record compares equal to the original, so nothing is written before the check. On success, the three written fields equal the curve texts the comparison shows. mskRendimento matches what CalculateSavings writes. figures.kwh equals comparison.curve.kwh.